Template spec objects are loaded but never checked: the rule sets that validate specs cover Workload, Targets and other kinds, but nothing covers SpecKind::Template. Malformed templates pass validation silently. They should get findings like every other kind, so that mistakes in them surface at validation time.

The kRuleSets table pairs spec kinds with a lambda. Each lambda pulls the typed spec out of the SpecObject and hands it to a per-kind validator, such as validate_workload for Workload and the Targets entry below it. Template has no entry, so a Template object runs through no rule set at all. Elsewhere, layer checks now call validate_template_uses, and the tag-name helpers is_tag_name and is_reserved_tag are shared. This suggests the template checks live in a template_checks header, and validate_template is its entry point for the object itself. I include that header and add a row keyed on kinds({SpecKind::Template}), following the Workload row's shape: std::get<Template>(object.spec) with the file and the Diagnostics. validate_workload also takes metadata.name; validate_template takes only file, spec and out.

Adding a row to the existing table keeps dispatch uniform, which is better than special-casing Template in the loader. A test should validate a broken Template object, for example one with an invalid tag name, and expect a finding. A valid template should produce none.